When a result is read in another order than its row ids (a sorted result read through a batch), stepping the cursor on always moves forward, even while it is being walked backward. Backward navigation through such results then jumps in the wrong direction. Stepping on should follow the cursor's current direction in both cases, and a sorted result should be recognised from its read order alone.

Today `stepOn` has a separate early branch for `m_batched` that always calls `read(true, position + 1, PageRows)`. It ignores `m_active`, so a cursor going backward through a batched, sorted result steps forward. The unbatched path already picks the direction from `m_active == Active::Forward` and reads from `position - 1` when going back. Rather than copying that direction logic into the batched branch, I fold the batched case into the shared tail. The in-page advance and the "page not full, release" check are skipped when batched, because a batch is in the result's order, not the row ids'. Only the limit differs: `PageRows` for a batch, `std::min(m_limit * 2, MaxPageRows)` otherwise. On failure the position is still restored.

`standInBatch` drops its `!m_batched` guard and trusts a lookup in `m_batchRows` alone. I still need to check that `m_batchRows` is emptied whenever an unbatched read replaces a batch. Otherwise stale row ids could match. Alongside this, the separate `m_scatteredReads` flag goes, and `readsScattered()` derives from a non-empty `m_readOrder`, so the two can no longer disagree. A test should walk a sorted result backward past a batch boundary and check that the row ids follow the read order in reverse. It should also check that the unbatched forward and backward steps stay unchanged.